When a navigation starts, the browser view treats it as committed right away and begins its loading display, even if the navigation is then refused or fails before any document arrives. A failure after the new page has begun to show still puts an error page over it. The loading display should appear only once the new document has actually arrived, and a late failure should leave the partial page visible.

Right now, in `loadingChanged`, the branch that bumps `m_committedNavigations` calls `didCommitNavigation()` immediately, and that is what starts the loading display. Every `LoadFailedStatus` goes to `didFailProvisionalNavigation(info)`, whether or not the page had already started to come in. QWebEngine emits no separate commit signal, so I have to infer the commit. I'll set a flag, `m_awaitingCommit`, when the navigation starts, and let `noteCommit()` clear it and call `didCommitNavigation()` exactly once. It fires on the first sign of the new document: the page's `urlChanged`, its `titleChanged`, a `loadProgress` strictly between 0 and 100, or `LoadSucceededStatus`. I exclude 0 and 100 because they probably come at the start and at termination, including failures, and do not show that a document arrived.

With the flag, `LoadFailedStatus` can branch. Before the commit it still goes through `didFailProvisionalNavigation`. After the commit it only sets `m_loadingEnded` and calls `SecurityScopeManager::shared().stopAccess()`, the same as the stopped case, which now also clears the flag. Whether the loading display is ended properly on that path still needs a look. Tests should check four things: a refused navigation never starts the loading display, an early failure shows the error page, a failure after partial content keeps that content, and a commit is reported once per navigation.